The command-line report command offers only four report kinds: summary, project-summary, project-detail and cost. Users want a fifth kind, "evidence", selectable like the others. Leaving out the report kind should then list it among the choices, so the options stay discoverable from the error alone.

This test table feeds bad argument lists to the command-line parser and expects a single-line error for each. One row runs "report --pdf x.pdf" with no report kind and expects the message "report needs one of: summary, project-summary, project-detail, cost". That message probably comes from the list of valid report choices, so adding "evidence" to that list changes the text. The expected string has to gain ", evidence" at the end, which assumes the new choice is appended last. I would rather extend the existing choice list than special-case evidence in the parser. That keeps the missing-choice error generated from one source, so it cannot drift from the accepted values.

Elsewhere, the report dispatch still needs a look so that "evidence" produces actual output, and help text or documentation probably lists the kinds too. This row pins down the order and the exact wording of the choice list. A separate test should check that "report evidence --pdf x.pdf" parses and is accepted.